At the interactive console, Ctrl-C during a long evaluation (a loop, or a `wait`) ends the whole program, and the session and everything defined in it are lost. Ctrl-C should instead stop only the running evaluation, as `halt` does: the console prints "(halted)" and prompts again with the session intact. Scripts, and input that is not a terminal, should still end with status 130. The console also needs a way to print its warnings on standard error, after any pending standard output, so that a script's own output never carries them.

Today the console file has no link to signals at all. The runtime sends SIGINT to the fault handler, and map_signal turns it into code 0, so the process exits without a report. The signals side is being rewritten. An interrupt handler now sets `interrupt_pending` when a halt callback is registered and otherwise ends the process with 128 plus the signal. The wait loop in the platform code checks the flag when nanosleep returns EINTR and calls `take_interrupt`. What is missing is the halt callback and a way for the console's own code to switch it on and off.

I want the halt to behave exactly like `halt`, which throws the value 'halt-request with the name 'console. That way the console loop's existing catch prints "(halted)" and carries on. So the callback builds that throw on the data stack, setting `stack::arguments` to `stack::top` and pushing the two words, then calls `stack::throw_(level::throw_)`. I make the two word cells once in define_routines, before the routines are registered, so nothing is loaded at interrupt time. I also considered making the interrupt its own error kind. I reject that because the loop already knows how to handle the halt throw, and a second path would duplicate it.

There is a timing edge. An interrupt can be taken after the command finishes but before the console code turns halting off again. A throw at that point has no catch, escapes the loop as an uncaught error, and ends the session. So halt_evaluation first walks the frames from `frame_top - 1` down to `frame_bottom`, looking for a `catch_` frame. If there is none, it returns and the interrupt is dropped. I think losing a stray Ctrl-C there is better than ending the session.

The switch is the `_halt-on-interrupt` routine, taking `on? [logic!]`. It registers the callback only when the argument is truthy and `terminal_console()` holds. Otherwise it clears the callback, so scripts and piped input keep the 130 exit. The console's startup code probably needs to call it around each evaluation; I still need to check where the loop evaluates a line. The `_print-warning` routine flushes `output` first, then writes the UTF-8 text and a newline to descriptor 2 with a raw write loop. That loop retries on EINTR, because SIGINT is now installed without SA_RESTART and can interrupt the write, and it stops on any other failure. Both routines need an entry in kGlobalRoutines with an "Internal Use Only" spec. This file gains unistd.h, cerrno, core/unwind.h and runtime/signals.h.

Tests should cover these cases. A terminal session running `wait` or a long loop, given SIGINT, prints "(halted)", prompts again and keeps its earlier definitions. A script given SIGINT exits 130. Piped input with halting requested still exits 130. An interrupt that arrives between commands does not end the session. And `_print-warning` output lands on stderr after all stdout that came before it.